The app still creates the surname-prompt screen (NIRDAL_ETICForm) and the PechNac screen at startup. Neither belongs in the flow any longer, so they should go. Startup should build only the screens the app actually uses, and the title window's finish should still quit the application.

Right now CreateScreens builds TitleForm, NIRDAL_ETICForm, PechNacForm, GraphForm, InformationForm, CoefficientEntryForm and the rest, and it pulls in their headers. The surname panel and the PechNac screen are being retired, and a screen that still gets created has to keep its header and its global alive. So I drop both CreateForm calls and the includes for nirdal_etic.h and pechnac.h. I remove them outright instead of guarding them behind a flag, because nothing should reach them anymore. The other screens stay in the same order. While I'm in the file I put the tf includes in alphabetical order and join the finished-to-quit connect onto one line. Its behaviour stays the same.

Other code also has to change. The shell test that checks the surname panel reappears has to go. The graph tests lose their pechnac and print-settings dependencies, and the surname in the printed title is compared as plain text, without Utf8ToCp1251. I still need to look for any remaining references to NIRDAL_ETICForm or PechNacForm that would now fail to link. A test should confirm that startup still reaches the title screen and that closing it quits the app.